This test helper still builds its sample forms through the old answers database class. That class is being retired in favour of the answers store, whose calls report failures as results instead of filling in an error string. The helper's table creation, column setup and database path lookup should run through the store as the other tools and benchmarks now do, so the old header can go. Columns added for a form's questions should still be stored in one go rather than waiting on the disk once per column, and any failure should stop the run with the store's error detail.

Today buildForm creates the form's table with createFormTable and passes a QString for the error. When columns are wanted, it opens an AnswersDatabase, starts a transaction with begin, and walks the collection. For every question kind it calls addColumn with false, and it aborts with lastError if a call fails. It ends with commit. main gets the database path from AnswersDatabase::pathIn. The other tools are moving to answersStoreIn, openAnswersStore and Result values that carry error().detail, so this file has to follow.

The store has an addColumn that takes a ColumnKind. Calling it once per question would be the direct translation, but the old code wrapped the loop in one transaction so that each column did not wait for its own sync, and I see no begin or commit on the store to keep that. So I read the table's current columns with columns(table), falling back to an empty list if that fails. I append a plain column for each question kind, then hand the whole list to restoreColumns with Restore::Repair. That is one call and probably one commit, and it keeps the intent, which I note in a comment. All of these columns are text (the old flag was false), so the default Column kind should be right. I should confirm that restoreColumns in Repair mode leaves the columns that already exist alone. I also want to check what the empty third argument means there.

The failure paths become checks on the Result objects: made for the table, db for the open, added for the columns. Each one calls qFatal with the detail string. CreateDatabase in main now takes answersStoreIn(dir.path()), and the include changes to AnswersStore.h. A test should confirm that a form built with withColumns has one answer column per question kind, named by columnNameFor, and that it opens the same way the program would open it.